Reading terminal text back for --verify is too lenient. Text without a final line break, with extra or missing lines, or with ink in the spare half row under an odd-sized symbol still decodes. The reader should accept only the exact square half-block text textOf writes, and it should return an image in the same form the PNG and SVG readers use.

At present greyOfText takes the last line even when it has no line break after it. It never checks that the number of lines fits the width. For an odd symbol it resizes the rows to m and throws away the extra half row, whatever that row holds. It also hands back a bare grey vector and writes the side length through an out parameter. So text that is not what textOf writes can still pass verification. The caller also has to join the vector and the side back together, which the PNG and SVG readers don't make it do.

I'll return a GreyImage carrying width, height and pixels, so ReadBack handles all three readers the same way. A line with no line break after it now fails. The line count must be (m+1)/2 cells, which is (m+1)/2*2 module rows. When m is odd the final half row must hold no ink. Every row still has to be m modules wide.

Tests should cover both widths, odd and even, with and without invert. They should also reject a missing final newline, an extra newline, an extra line, leading junk, an inked half row, and text that is not square.